Exporting a presentation to PDF refuses some presentations with "prezentacja jest zbyt duża" even though their presentation file is perfectly valid. The size check allows only half of what libharu's 32-bit offsets can address, so presentations that are legitimately large are rejected. The limit should match what a presentation file can actually hold, counting its blocks' length words, while staying within libharu's 32-bit file offsets. Reading slides should also avoid decoding more bytes than are actually copied out, so that large slides are not processed twice.

Right now the slide stream reader loads a window of a block's bytes from the file and immediately decodes the whole window in place with BCodeInPlace, using the window's start position in the coded run. Later reads memcpy slices out of that decoded window into libharu's buffer. So every byte of a window is touched twice: once to decode and once to copy, and bytes never requested are decoded as well. Separately, exportPresentationPdf sums the blocks' lengths and rejects the export if the total exceeds half of the largest int32, which turns away presentations that a presentation file can actually hold.

For the reader, I want the window to keep the coded bytes exactly as read. The decoding then happens during the copy out, in one pass from the window into out, through a coding function that takes separate input and output pointers. The position I pass must be pos, the absolute offset within the coded run, not from, the offset within the window. That matches what the load step passed before, because m_start was pos at load time. The header comment should say that in and out may be the same bytes, since in-place use is still wanted. With memcpy gone, <cstring> is no longer needed.

For the limit, the comment says a presentation file holds at most 2 GiB including one length word per block. So I compare total plus 4 times the number of blocks against the int32 maximum. I compute it in qint64 so the sum cannot overflow, and a file that could exist then always passes while one libharu cannot address does not. I'm also rewrapping corruptSlide and the unreadable check across lines. That changes no behaviour.

The coding test moves to the copy form. It copies from a zero buffer into a buffer prefilled with other bytes, so a function that ignored out or wrote to in would fail. The result must equal the key stream starting at start mod 8, for several starts and sizes including 0 and sizes spanning key boundaries. A second copy of the result onto itself must give the zeros back, which pins down in-place use and the round trip.